When the firmware waits, for example an exception handler waiting for a debugger that never attaches, an emulated run never ends. Tests and scripted runs hang. I want a board-file setting, `TimeLimit`, that caps the run in virtual time. It should take a plain number of seconds or a number with an `s` or `ms` suffix, with a sane upper bound. When no host is attached on COM1, the run should end there.

I also want a `Com1Uart` setting that describes a board with no UART at COM1, where the ports read back as all ones.

The board's chipset PCI functions should be present as well.

Today the board keys accept things like `Trace` and `DevelopmentRom`, but nothing bounds how long a run may go. `TryInstallBoardDevices` always installs the COM1 UART on the port space. For `Com1Peer::Stdio` it hands COM1 a default-constructed `StdioPeer`. A firmware path that polls forever, such as waiting for a debugger over the serial line, keeps advancing virtual time with no end. The machine apparently already has, or is gaining, `SetTimeLimit` with a `TimeLimit` outcome, so the board only has to carry the value through.

I'll add a `ParseDuration` helper next to the other text parsers. It strips an `ms` suffix (only when the text is longer than two characters) or a trailing `s`, and it treats a bare number as seconds. The bound is a day, computed as 24 * 3600 * (kPsPerSecond / Unit) in the chosen unit. That keeps the multiply by `Unit` from overflowing and is far beyond any real firmware wait. On failure it overwrites `Why` with one message naming the text and the accepted forms, so `5min` and `90000` both report "is not a duration". Zero parses and means no limit, which matches `value_or(0)` downstream. The field is `TimeLimitPs`, an optional, so an unset limit stays distinguishable from an explicit zero.

Where the limit applies depends on COM1. With no peer, the machine itself gets the limit. With stdio, I pass the limit into `StdioPeer` and give the machine 0. That is probably because the stdio peer paces virtual time against real time while the line is idle, and it should decide when input has truly run dry rather than have the machine cut it off. With a TCP peer the machine limit is 0 too, since a listening debugger session should not be cut off. An alternative is to set the machine limit unconditionally, but that would end interactive sessions under the user.

`Com1Uart` gates `D->Com1->Install`. When it is off, nothing claims the ports, and reads should come back as 0xFF, which is what a board without the UART shows. The peer is still created, so a test can still plug a host without installing the port handlers. The default is probably on, and that still needs a look in the `Board` struct. I'm also installing a `PlatformPci` on `M.Pci()` at the end so the chipset functions exist for firmware that probes them.

Tests should pin down these points:
- `TimeLimit = 1500ms` gives 1500 * kPsPerMs.
- `90`, `2s` and `0` parse to the right picoseconds.
- `5min` and `90000` are rejected with the line named.
- `Com1Uart = no` round-trips.
- With the UART off, scratch, LSR and IIR read 0xFF.
- A machine-level test shows the run ending with the limit outcome once the clock reaches it, including when a halt jumps past it.